Several source files, including the header that declares the database error messages and the `DatabaseError`/`DatabaseErrorFmt` helpers, do not follow the project's formatting style. Some declarations and string constants run well past the column limit. Elsewhere, short functions and `switch` case bodies are squeezed onto single lines. This makes the code awkward to read and review, and it produces noisy diffs whenever someone runs the formatter locally. The files should be brought into line with the configured style, with no change to behaviour, message text or public signatures.

In this header, most message constants such as `MsgFieldRequired` and `MsgDataSetReadOnly` fit on one line, but a few do not. `MsgNotEditing` (whose text is Cyrillic), `MsgFieldTypeMismatch` and `MsgKeyValueCount` are long enough to overflow the limit. So is the `DatabaseErrorFmt` template signature with its `format`, `component` and `args` parameters. The other files have the same problem and a second one: one-line constructors like `TNumericField`'s and `TObjectField`'s, setters like `SetMinValue`, and compact `case eoEqual: return ...;` arms collapse bodies onto the declaration line, which the style does not allow. None of this is a functional bug. The code simply was not run through the formatter consistently.

I'd rather apply the formatter to the affected files than hand-edit them, so the result matches what everyone's tooling produces and stays stable. For the string constants, the right break is after the `=` with the literal on a continuation line, kept whole. Splitting a literal into concatenated pieces would make the messages harder to search for. For the Cyrillic message it also risks cutting in an awkward place for whoever edits the translation. The literal text must stay byte-for-byte identical, because `DatabaseErrorFmt` passes these strings to `Format`, and the placeholders have to keep lining up with the arguments callers pass. The template's continuation parameters line up under the opening parenthesis, and its body stays untouched.

The edge case to watch is that reflowing must never change tokens. In the expression compiler's `switch` statements, each `case` that falls through to a shared body has to keep that grouping; only the line breaks should move. Since behaviour is meant to be unchanged, there is nothing new for a unit test to pin down beyond the existing suite still passing. The useful safeguard is a formatting check that fails when a file no longer matches the style.